The main window carries everything about the plane itself. That covers the gesture states, the waiting label queue, the handlers for the lattice's mouse and key events, the gesture steps and the counter of redraws. The window class is swollen with plane concerns. The plane's behaviour should live in one place that owns it, and the window should only ask for its state and tell it when to cancel, reset or drop labels. Mouse and keyboard behaviour must stay exactly as before.

Today the window's key handler for the plane, imgCoodKeyPress, works as follows. On Shift+Enter (RightPress) it calls imgCoodMouseDown as a right-button press. If no gesture then starts, it immediately sends the matching mouse-up and calls releaseKeyRightButton on imgCood, so the next Shift+Enter is a press again. RightRelease sends the mouse-up, and Cancel calls CancelGesture only while a gesture is in progress. It lives beside lstShikiKeyPress, and the planeKey signal is connected to it in ConnectHandlers. I am moving the gesture, the label queue and the lattice handlers into a plane controller that takes imgCood, edtCood, lstMojiM and spdMoji plus callbacks into the window. So this handler has to go with them, together with its connection, rather than stay in the window calling handlers that no longer live here.

This file is left with only the formula list's keys, and its header comment should say that the plane's keys belong to the controller now. What must carry over unchanged is the immediate release when nothing was grabbed, and Esc doing nothing when idle. A test should press Shift+Enter on empty lattice twice and check that both are presses, and check that Esc during a rubber band returns GestureState to idle.